In the Windows results list, a long answer line is broken onto rows that each hold as many characters as the list was wide when the answer came in. If the window is later resized, or the list's font changes, those rows stay as they were. They are then either cut off or leave empty space, and the wrapping no longer matches what the list can show. Long lines should be re-broken to the list's current width after a resize or font change. The reader should stay at the same line rather than jumping back to the top.

Today AppendLines works out RowCharacters(results) once, when the sideways list gets lines that wrap. It splits each long line into rows of that size and records in part_of which long line each row belongs to. Nothing remembers that row size afterwards, so later code cannot tell whether the wrapping has gone stale. ClearResults resets lines, wrapped and part_of, but has no row size to reset. I will keep the size in a row_characters field on ResultList. AppendLines sets it when it wraps, and ClearResults puts it back to zero.

RewrapLines should do nothing when there are no wrapped lines, or when RowCharacters still equals the stored size. That way calling it on every resize costs almost nothing. Otherwise it rebuilds the list from AllLines with the existing ClearResults and AppendLines. I prefer this to patching rows in place, because AppendLines already does the splitting, the FitWidth call and the redraw handling.

The awkward part is the scroll position. LB_GETTOPINDEX counts rows, and the row count changes when the list is rewrapped. So before clearing, I convert the top row into a count of whole lines: a row opens a new line unless its part_of is non-negative and equals the previous row's. After rebuilding, I walk forward until I reach that many line starts and set that row as the top index. The walk must stay within lines.size(), and a negative top index must be clamped to zero.

Callers still need checking. Probably the resize handling and the font-change handling in the window code should call this function. A test should:
- wrap a line of many digits,
- resize the list,
- check that the row count changes,
- check that the text copied out is still whole,
- check that the top line is the same one as before.